The platform file layer no longer reports failures by throwing `platform::FileError`. Opening, seeking, reading and deleting now say whether they worked through their return values. The paper package code still wraps these calls in try/catch blocks that can no longer catch anything, so a failed open, a failed seek or a failed folder cleanup could slip through as success.

Opening, reading the contents of, and closing a package should report `kFailed` in exactly the cases where the file system lets them down, as before. The version warning and the work-folder cleanup rules should stay as they are today.

Today `CPaperPackage::Open` calls `file->Open` inside a try and treats a caught `FileError` as failure. In that case it drops `file_` and returns `kFailed`. `ReadContents` puts its whole body in one try: it seeks to 0, runs `ReadPackageContents` over a `FileByteSource`, shows the version message for `kNewerVersion`, and seeks to `contents_.dataStart`. Any `FileError` becomes `kFailed`. `Close` empties the work folder only when `PreparePrivateFolder` reports `kNone`. It then removes the directory and resets `workFolder_`, and a `FileError` anywhere in that path marks the result `kFailed`. Now that the file calls return results instead of throwing, every one of these catches is dead, and every ignored return is a missed failure.

So I check each result where it is produced. The open result decides the early return, and each of the two seeks returns `kFailed` when it does not succeed. I keep the switch on `PackageRead` as it is, including the message box for a newer version.

`ReadContents` no longer has a catch around `ReadPackageContents`. That means read errors inside the byte source have to come back as `kRefused`. I still need to look at how `FileByteSource` reports a failed read to confirm this holds. If it doesn't, a bad read could pass for a short record.

`Close` needs the most care. The old code skipped emptying the folder when it was no longer the private one, yet still went on to remove the directory and forget it. I keep that behaviour by treating "not private" as already handled, so deletion is never attempted there. Only when the folder is private does the outcome of `DeleteFilesInFolder` count. When that deletion fails, the directory is left alone, `workFolder_` is kept, and `Close` returns `kFailed`.

`RemoveDirectory`'s result stays ignored on purpose, because a folder that still holds something simply stays. I don't fold the conditions into one nested if: the single named flag keeps the "never empty a place a link leads to" rule readable next to its comment. The file sink and index reader in other files move to the same style, so this file has to follow.

Tests should pin down the following cases:
- A missing or locked package makes `Open` return `kFailed` with `file_` reset.
- A failing seek, at the start or at `dataStart`, makes `ReadContents` return `kFailed`.
- A newer-version package still shows the message and fails.
- In `Close`, a failed deletion gives `kFailed` and keeps `workFolder_`.
- In `Close`, a non-private folder is never emptied, but it is still released.